When extracting a disc image fails because the image cannot be read partway through, the error message should say which file was being extracted and what the reader reported. Only then can users tell which file failed and why.

Extraction through gc::extract_disc reports failures in a single error string. When the underlying image becomes unreadable mid-way, the message probably doesn't tie the failure to a specific output path or carry the reader's own description. I want the message to read "I/O error while extracting <path> (<reader error>)", where the path is the disc-relative one like audio/music/title.dsp. That means the extraction loop needs to capture the reader's error text at the point a read fails, rather than only returning false. The reader and extract code still need a look to see how that text is exposed.

The test can provoke this without a mock. The progress callback fires after the first file, and it can shrink the image file to 0x3000 bytes with fs::resize_file. It returns true only if the resize worked, so cancellation doesn't hide the read failure. The test then pins the exact string, including "(read error)" from the reader. It depends on the standard disc ordering so that title.dsp is the next file and lies beyond that offset.